The viewer has no course map window on screen, either in graph-position mode or in the normal graph view. It should appear in both views, drawn over the graphs, so the track can be seen alongside the data. Mouse wheel and clicks over the map should go to the map, not to zooming or lap selection.

DrawFrame branches on the view. In GraphPositionMode it draws the graph view and the file labels and stops there. The normal graph branch, used when neither AfMapView nor XyPlotView is set, draws the graphs, file labels, LAF delay readout, layout tabs, and finally DrawInfoPanels(w, h). The A/F map view and the XY plot get nothing new. I am adding a call to DrawCourseMapWindow(w, h) in the graph-position branch and in the normal branch. In the normal branch it goes after the layout tabs and before the info panels, so the panels still draw on top. It takes the window size like DrawInfoPanels does, probably so it can clamp its position to the window.

Input has to agree with what is on screen. In PollInput, CourseMapWheel gets the wheel notches first, and if the map takes them they are cleared before WheelZoom can see them. CourseMapMouse comes first in the click chain, ahead of LapListClick and ValueColumnClick, so a click it takes sets pressed to 0 before MouseClicks sees it. A test should check three things. Wheel over the map changes the map's colour channel and leaves the zoom as it was. A click on the map does not select a lap. Drawing in the normal graph view leaves the info panels on top.